The setup window's toolbar keeps its own copies of New, Open, Save, Align Left and Align Right instead of using the menu commands. Each button is matched to its behaviour by comparing its caption text, so the toolbar and the menus can drift apart: different wiring, enabled state or behaviour for what should be one command. Clicking a toolbar button should do exactly what picking the same menu item does, because it should be the same command, with the same icon and caption. Tests should drive the real toolbar buttons rather than a public dispatch method.

Right now buildToolbar loops over a list of caption strings ("New", "Open", "Save", "Align Left", "Align Right"). For each it creates a fresh QAction on m_toolbar1, stores the caption as data, names it "Toolbar1_" plus the caption without spaces, and connects it to a lambda that calls Toolbar1_ButtonClick(key). That method compares the string and calls m_controller->newEvent(), openEvent() or save(), or MnuALeft_Click / MnuARight_Click. Icons are then set by position on m_toolbar1->actions(). So every toolbar command is a second action beside the menu action, and the link between the two rests on string comparison and list order.

The cause of the duplication is that the toolbar never reuses the menu's QActions. The File menu actions are already kept as members (m_mnuNew, m_mnuOpen, m_mnuSave and so on), but the Window menu's Align Left and Align Right are only locals in buildMenus, so the toolbar had nothing to hold on to. I'll promote them to m_mnuALeft and m_mnuARight in the header, keep their existing triggered connections, and have buildToolbar set the standard icons on the five menu actions and add them with m_toolbar1->addActions. A QToolButton shows its action's text with the "&" mnemonic and a trailing "..." stripped, so captions come from the menu text and need no separate table. That lets me delete Toolbar1_ButtonClick and its public declaration.

I could keep the separate toolbar actions and just connect each one's triggered signal to the matching menu action's trigger(). That still leaves two actions per command whose enabled and checked state can split, and the string key stays around. Sharing the action is the normal Qt approach and removes the dispatch entirely.

There are things to verify. buildMenus must run before buildToolbar, or m_mnuALeft and m_mnuARight are still null when the icons are set; I need to check the order in the constructor. The menu actions' triggered handlers for New, Open and Save probably call the same controller paths, but I should confirm that Save on an untitled event still falls through to Save As, because the toolbar now gets whatever the menu does. Setting icons on the shared actions means the menus probably show those icons as well, which seems acceptable. The old "Toolbar1_*" object names and the action data go away, so anything that looked buttons up by those names needs a look.

Tests that called window.Toolbar1_ButtonClick("Save") or ("New") can't do so any more. They should find the QToolBar named "Toolbar1", get the widget for the named menu action through widgetForAction, cast it to QToolButton and click it. That goes through the real button. The test needs QToolBar and QToolButton includes, and a small helper that asserts the button exists so a missing action fails clearly.

The tests should confirm that clicking the Save button on an untitled event asks for a file and adds it as the first recent entry with only one recent item visible. They should also confirm that the New button returns the sections to index 0 and resets the quick-launch title to "Unassigned". Together these show that the toolbar drives the menu's commands, not a parallel copy.